When a song plays through the JACK output and I pause, some notes just after the pause point are often heard twice after resuming. Those notes had already gone out before the pause took effect, but the resume position is taken from the wall-clock moment of the pause, so they are played again. Pausing and resuming should continue with exactly the first song message that was not delivered: nothing repeated and nothing skipped. Outputs that do not place messages in time should behave as they do now.

Today `drop_scheduled()` stores a ring snapshot in `drop_before`, and the process callback marks as done every scheduled record pushed before that position. But each callback writes records due up to the end of its cycle, which is about one period ahead. Once a record is in the JACK buffer it is committed. The router then sets `paused_elapsed_` to `mono_now() - start`. So every message due between "now" and the end of the cycle that was already written is replayed on resume. The drop does not know, and cannot report, how far the callback has already gone.

So the port has to answer that question. I'll have `drop_scheduled(from_ns)` return the due time from which nothing is delivered: at least `from_ns`, and later if the callback has already claimed further. The callback publishes its claim, the due time in ns of its cycle end, before it writes anything. The drop cuts at the later of `from_ns` and that claim, and the router computes the pause position from the returned cut. The records it forgets are those pushed before the snapshot and due at or after the cut. Records due earlier are still sent, late, by the next callback.

The tricky part is the race. With the claim and the drop in separate atomics, the callback could read "no drop" while the sender reads an old claim. Then the sender would return a cut earlier than what actually went out. I'll pack both into one word, `horizon`: the claimed time shifted left by one, with bit 0 flagging a pending drop. The sender stores `cut_position` and `cut_time` and then sets the bit with a CAS. If the CAS fails because the callback advanced the horizon, it recomputes the cut and retries. The callback CASes in its new claim, which clears the bit, and picks up the cut values whenever it sees the bit set. Both sides do read-modify-writes on the same word, so one of them always sees the other's latest. The snapshot still comes before the claim, so a snapshot that holds the panic implies the claim sees the drop. Because `drop_before`/`drop_from` are now only touched by the callback, they can be plain fields.

There are edge cases. The claim is taken with `max`, so it never moves backward. Several drops before one callback leave only the latest cut, which is fine because its position and time are both later. When `jack_get_cycle_times` fails, the old code put everything at offset 0 and had no usable cycle end. I'll synthesise the cycle from `jack_get_time()` plus `frames` over the rate, falling back to 1000 µs when the rate is unknown, so the claim still means something. The cycle end in ns is clamped at zero.

Other places have to follow. The `drop_scheduled` signature changes on the base port, whose default just returns `from_ns`. `MultiOutPort` returns the latest of its members' answers. `halt_run_locked` passes `from_ns` through and returns the cut. Most callers pass `mono_now_ns()`, but `pause_playback` stores `cut - start` instead of the old `mono_now() - start`. The JACK port's header comment should explain the claim. For seek, stop and loading a song the cut probably doesn't matter, but that is worth a look.

The test should use a fake lookahead port whose `drop_scheduled` reports a few milliseconds already committed past `from_ns`. It should check that after pausing, `paused_elapsed()` equals that returned cut minus the song start, which shows the router resumes from the port's answer and not from the clock. The atomic handshake itself is hard to cover in a unit test.